The test helpers that wait for a condition repeat the same bounded polling loop. One copy polls a boolean flag. Another polls a counter being above zero. Both wait a slice at a time up to the same limit, and their behaviour is the same. The two should share one waiting routine, so that the wait policy lives in one place and a future condition to wait for needs no new copy of the loop.

Right now `awaitFlag` takes a `const std::atomic<bool>&`. It sleeps `kSliceMs` at a time until the flag is set or `kMostWait` has passed, then returns the flag's final value. `StallingProxy::awaitStall` uses it. `SilentListener::awaitClient` can't use it, because its condition is `accepted_.load() > 0` on a counter and not a bool, so it has its own copy of the same deadline loop. The helper is tied to one type, and that is why the loop got copied.

I'll turn the helper into a template that takes any callable predicate. Both methods then pass a small lambda capturing `this`. An overload per atomic type would also work, but it would not cover the next condition that isn't a plain load. Behaviour must stay the same. The predicate is checked before each sleep, and the deadline is taken once at entry. The result is a fresh evaluation after the loop, so a condition that becomes true just as the deadline passes still counts. The lambdas only load atomics, so evaluating them repeatedly has no side effects. Existing tests that call `awaitClient` and `awaitStall` should keep passing. It is worth checking that they still return false on timeout and true once the listener accepts or the proxy stalls.